Every sprite that lies flat on the ground in the world is tilted onto the ground by a hand-written quarter-turn about x, repeated in many places across the game's world code: lights, shadows, ground marks, arena rings, trails, debug shapes, arrows, zones. The convention for "lying on the ground" should live in one place, so that changing or reading it means touching a single spot rather than hunting down every copy.

Today each of these spots sets `euler.x` to `std::numbers::pi / 2`, cast to float, right after building a `scene::Sprite3d` or inside a constructor. That covers `spriteAuSol` and `afficherOmbre` here, and also `AplatTRK`, `AplatMobileTRK`, `MarqueSolTRK`, `FlecheAplat`, `ClipZoneApercu`, the marmite ground icons and several `MondeTRK` routines. The angle means nothing by itself at each site. If the ground's orientation ever changes, every copy has to be found. I'll add a small helper that lays a sprite on the ground. It takes the sprite by reference, so it works for `*this` in constructors as well as for owned pointers. I prefer this to a factory or a base class because many callers construct differently (from a texture, from `this`, empty).

The helper must set only the x rotation. Callers such as the trail piece, the debug line and the marmite icons set `euler.y` or `euler.z` afterwards, and that has to keep working. Where `<numbers>` was used only for this, it goes away. In `MondeTRK`'s debug file it stays, since I assume other uses remain there. A test should check that the helper gives exactly the old x angle of pi over 2 and leaves the other euler components alone.